When a vendor file is created from the root's template and the disk fills part-way through the copy, the run carries on with a half-written file. The failure to read the template cannot be told apart from a copy that stopped after writing began. A missing or unreadable template should still just leave the file to get its default record. A copy that breaks mid-way should not leave a truncated file behind, and should end the run with the OS error.

Today `copy_file` returns a bare bool. It is false when the source cannot be opened, when a read or write fails, when the injected write fault fires, or when closing the target fails, so no caller can tell these apart. `create_from_template` ignores the result altogether. I'll add an optional `int* error` out-parameter that defaults to null, so existing callers keep compiling unchanged. It is cleared to 0 on entry, and each failure after the target is open stores `errno` there. The source-open failure returns false with the code still 0, which is how the template caller recognises "template unreadable" and returns quietly. The caller deletes the target and calls `throw_os_error` only when the copy fails with a nonzero code. The final close failure should count only while `ok` is still true, so a later close error does not overwrite the first one.

The injected-fault branch copies whatever `errno` holds, so I still need to check that the fault hook sets it to something nonzero; otherwise a simulated full disk would look like an unreadable template. Tests should cover three cases: a missing template leaves no file and no error, an unreadable source gives false with the code 0, and a write failure gives false, a nonzero code, and no target file left behind.